The image benchmark reads the saved memory image through the old online whole-file reader. That reader is being retired in favour of the shared platform whole-file read, which the restore, firmware upload and settings loader now use. The benchmark should check the saved file with the same read and the same image length, so it measures what the application actually accepts.

Today the benchmark calls online::ReadFileBytes and then decides the image is whole when the optional bytes exist and their size equals kNvImageSize. Only after that does it compare them with drive 1's memory on its own line. The rest of the code is moving to talvero::ReadWholeFile, which takes a minimum and a maximum length. The restore path already reads with kNvImageSize as both bounds. If the benchmark kept the old reader, it would check files one way while the application accepts them another way. It would also keep a header alive that the other callers no longer include.

I'll read with kNvImageSize as both the minimum and the maximum, so the read's own truth value means a whole image. The bytes then become a plain string, and the comparison takes them directly instead of through a dereference. The failure text "the image is missing or not 131072 bytes" still fits both cases. A test should pin that a file one byte short or one byte long fails the Check, and that an exact-size file still reaches CheckSame.